The device subcommands (ls, get, health) each rebuild their API clients from the root command's global flags and wire in the HTTP client and token-refresh function from package-level globals. The same client-setup, fan-out and JSON-versus-human output code is copied into every verb. That makes the commands hard to test, because a fake HTTP transport or refresh function cannot be injected. It also means any fix to the shared flow has to be made in three places. The device commands should take their dependencies from the command factory, the same way other commands can, and share one execution path.

Today runLs sets up everything itself. It creates a background http::Context and calls newClients(cmd, ctx), which reads host, token, profile and insecure from the root's persistent flags. It fans out GetDevicesWithResponse over the clients with render::FanOut. Then it branches on output::IsStructured(): structured output goes to render::JSON with a callback that silences errors, and anything else goes to render::Table with the ID, KIND, NAME, STATE and CAPABILITIES headers and the "No devices match." empty message. runGet and runHealth repeat this skeleton and differ only in the request they send and the human view. Inside newClients, transportFor calls http::New directly and passes auth::RefreshToken, so tests cannot swap either one.

I plan to have newClients take a const cmdutil::Factory& and get the resolve options, the HTTP client and the Refresh function from it. I'll add a shared runVerb in a new cmd/device/verb.h. It takes the factory, the command, the streams, a per-client request lambda that receives the context and a dm::ClientWithResponses, and a human-view callback. runVerb owns the context, the client construction, the FanOut, and the JSON branch including SilenceErrors. For ls, the request calls GetDevicesWithResponse with the params built by lsParams. The view is a generic lambda that calls render::Table with the same headers, rows function and empty message as before. I could have kept newClients per verb and only injected the factory, but that would leave three copies of the JSON/table split and could let their error handling drift apart.

Knock-on changes: newLsCmd, newGetCmd and newHealthCmd now take a cmdutil::Factory&. The run lambdas capture it by reference, so the factory has to outlive the command tree. Whatever code registers these subcommands probably needs to pass the factory through, and I still need to check that. The includes for clients.h, output/encode.h and render/render.h in ls become unnecessary as long as verb.h brings in render. One edge case is that the --insecure override used to apply only when the flag was explicitly changed. That rule now lives in the factory's resolveOptions, which I should confirm.

Tests should check that ls sends the state and capability filters through lsParams to the fake transport. They should check that structured output still emits JSON and silences errors, and that human output renders the same table and the "No devices match." message when there are no results. They should also check that a resolution failure returns the error without building any client.